The for-loop in the PlaylistResolve test that checks non-network URLs are refused unopened has its initializer list wrapped by hand, in a way the project's formatter would not produce. Reflow it to match the formatter's output so formatting checks pass and later edits stay clean.

The test AnythingButANetworkStreamIsRefusedUnopened loops over a braced list of rejected URLs: file and FIFO paths, an uppercase FILE scheme, pipe:0, a concat: spec, rtsp, malformed http forms and the empty string. Each is passed to ResolvePlaylist, and the test expects an empty urls list and a non-empty error. Today the list is continued twice, aligned under the opening brace after the range-for colon. That is probably not what the formatter emits at the configured column limit, so a format check would flag this file.

The fix is purely layout. I break after the colon and lay the list on two continuation lines, which is how the formatter packs it. The URL strings, their order, the loop body and the assertions all stay the same, so the test behaves exactly as before. No other file needs to change for this, and there is no new behaviour to test. Running the formatter over the file should leave it untouched.